The web pages now sign in to the database as a login of their own, tsy_web. The tests and the benchmark for the owners' pages still talk to the server only as postgres or as tsy_app, the program's own login. Because of that, they check the owner functions under a role the pages no longer use. Tests and the benchmark floor need a simple way to open a test connection as the web pages' login, with its test password as the default. That way they exercise the grants the pages really depend on.

The test helper offers two ways to open a connection. PgTestConnection::admin() opens one as postgres, and app() opens one as tsy_app with the default password "tsy_app_test". Both go through the constructor that takes a login and a password. The owner-web tests call app() through appConnection(), and the benchmark's FloorPool also opens tsy_app. Now that the pages sign in as tsy_web, a test that passes as tsy_app can still hide a missing grant for tsy_web. That is the gap to close.

The smallest fitting step is a third factory, web(), built exactly like app(), with a default password of "tsy_web_test" declared in the header. The alternative would be to make callers build the connection from a login name. That would spread role names across the tests, while the existing factories keep them in one place. The header comment that lists the logins should name tsy_web as well. On the callers' side, appConnection() in the owner-web tests becomes webConnection() using web(). FloorPool takes the web password and opens "tsy_web" connections, so the floor is measured under the same role as the web pages. I will also let clang-format reflow the one-line loops and ifs in this file and the spacing before the namespace-closing comment. Behaviour stays the same.

Whether tsy_web has that password on the test server probably depends on the pg_server fixture or the schema setup, and I still need to check that. The tests should pin down that a tsy_web connection opens. They should also check that each owner function the pages call, including owner_sales with its offset and limit and owner_sales_totals, works under that role. And a token that is no session should still read nothing.